Today a drive qualifies for this copy's image on its product text and firmware range alone. With the product wildcard, any device that answers an INQUIRY passes, even a disk or one that reports no device type. Only an optical drive should ever qualify, whatever the wildcards. When a drive is refused, the reason should be given in words, with the product judged before the firmware range. A refusal on firmware alone should be recognisable as such. Start-up and the check right before a run sends anything must apply this same rule.

The present DriveQualifies returns true at once when the texts carry AnyProduct. Otherwise it compares the product text and then the revision against the range. WhyNotQualified gives the matching reason in words. Nothing looks at the peripheral device type from INQUIRY byte 0. A wildcard copy therefore accepts any device. I want a single judgement that checks the device type first, so the start-up path and the pre-run path cannot drift apart.

I am adding JudgeDrive, which returns a verdict with Qualifies, OnlyTheRange and Why, and a DriveQualifies overload that takes the peripheral type. Both use OpticalPeripheralType, which is 5. I am not folding the type into IdentityTexts, because the type comes from the drive, not from the block. For a non-optical type the reason names the number, as in "peripheral type 0". CDDrive::NoPeripheralType gets its own wording, "it reports no device type"; the test passes 0x1F for it, which is probably that constant's value. A blank copy skips the type check, so WhyNotQualified still reports it as qualifying nothing. After the type check, Why comes straight from WhyNotQualified, so the product-before-range order stays. OnlyTheRange should be set only when the product matched and the firmware range alone failed.

The test should pin these cases. A matching optical drive passes with an empty reason. Type 0 fails, even with both wildcards. Type 0x1F is reported as having no device type. The wrong product fails with the expected product quoted. Firmware 1.11 against 1.00-1.10 fails with OnlyTheRange set. In every case the texts-based overload should agree with Qualifies.